From the main window, preparing a work table leaves the user with no way to choose which banner scores to export, and the automatic prepare action builds its work table without exporting anything. The main window should give users the same export paths as the command-line preparer: pick records interactively, or export every record in ID order. Cancelling should abort cleanly.

Right now the first action builds a TAutoPrepForm with an empty callback and calls BuildWorkTable, and the auto-prepare action opens TAutoPrepForm with an empty callback too. Neither path exports any records, so the main window lags behind marklift-prepare. My plan for the first action is to follow the build step with a TListBannerScoresForm run modally against Settings(). If ProgramWasCancelled() reports true afterwards, I throw ProgramCancelled, which means pulling in app/program_error.h. I'd rather unwind that way than return quietly, so the caller handles a cancel the same as anywhere else. Whoever catches ProgramCancelled still needs checking.

For auto-prepare I'm passing a lambda that calls RunAutomaticExport with Settings(), ui, the file name and CreateProgressWindow. That keeps it on the same "every record, in ID order" route the CLI uses, so I don't write a second export loop. The lambda captures ui by reference, and that's fine because ui outlives the modal exec. Tests should check that a cancelled selection throws ProgramCancelled, and that auto-prepare sends the chosen file name through to the export.